The JWT header and payload Assign methods copy their fields one by one. A field added to either class later can be left out of Assign, and copies then silently lose that value. Assign should copy every value of the header or payload as one unit, so that new fields are covered without anyone having to remember to add them.

Today TklvHTTP_JWTHeader::Assign copies Falg, Ftyp and Fkid by hand. TklvHTTP_JWTPayload::Assign does the same for the seven claims Faud, Fexp, Fiat, Fnbf, Fiss, Fsub and Fjti. Any other source falls through to TklvHTTP_JWTBase_JSON::Assign. The header constructor exists only to set Ftyp to "JWT". I want to move these fields into plain value structs and have each class inherit the struct privately. Assign then becomes a single call to the struct's operator=, and a field added to the struct is copied automatically. The "JWT" default moves onto the member, so the constructor can become defaulted.

I prefer this to a hand-written copy constructor or assignment on the classes. That route would drag in the TklvHTTP_JWTBase_JSON base and its cached JSON state. The struct keeps the copy limited to the values. Self-assignment is harmless with plain strings and integers. Accessors in the header probably still use the same member names, so their bodies shouldn't need to change. The client options get the same treatment, and the test that assigns B onto itself should still produce the same header JSON.